Effects rendering takes its inverse view matrix from a loose global, cur_view_itm, while the scene renderer clamps and rescales the frame's step fraction on its own from a raw dt. The per-frame view state should live in one place that every renderer reads, so effects, sky and terrain can't drift apart. Platform headers should also stop being included from app/.

Right now render_effects hands render_common_fx the global cur_view_itm. Meanwhile render_scene_frame takes a dt, stores it in a file-local frame_elapsed, and clamps dt*20 into 0..1 for Sky::update_frame. The effects hook gets that same clamped value plus the raw, unclamped elapsed, and HeightmapRenderer::prepareFrame is given the raw dt. So the view matrix and the step fraction come from different sources. I plan to have render_scene_frame take a whole frame view and publish it with set_render_view. Readers then call render_view() and use its itm or its k, and I won't add yet another global.

Effects elapsed becomes k*0.05, since one step is 0.05 s. That number can no longer exceed one step, while the old raw dt could. In this file the change is just the include move to platform/, the new render/frame_view.h include, plus reading render_view().itm. Callers of render_scene_frame need updating to build the view. I also still need to check that prepareFrame is now meant to take the fraction k rather than seconds. Tests should confirm that effects see the same itm and k as sky and terrain, including at k equal to 0 and 1.